The Windows port has no way to get a file's size from its path, and no answer to where a given byte of a file sits on the device. The shared code probably needs both, likely to continue an earlier run. Windows should give a correct size and a clear "not known" for the location.

This Windows file already wraps path operations such as RemoveFolder and CheckFolderReadable, but it has nothing that reports a file's size by path. To get one I use GetFileAttributesExA with GetFileExInfoStandard rather than opening a handle, because it reads the size without opening the file. I join nFileSizeHigh and nFileSizeLow through uint64_t before casting, so files over 4 GiB come out right. On failure I return -1, so a missing path never looks like an empty file. A test should check that a missing path gives -1, an empty file gives 0, and a file whose size needs the high word, if one can be made, reads back exactly.

For the device position of a file byte, Windows keeps that information in the volume's retrieval pointers and the disk's partition table, which an ordinary user may not be able to read. So the honest answer here is to always return false and leave the DevicePlace untouched. Callers must treat false as "unknown" and go on. I still need to check that they do. The shared declarations of both functions and the other platforms' versions also need a look, so the signatures match and the Windows build links.